Ordering a line for bidirectional display is slower than it needs to be for the case that covers almost every line: text with no embedding or override codes. Such a line still goes through several separate passes for weak types, neutrals and implicit levels, and then through repeated reversals to build the visual map. I want that common case to be markedly cheaper. The results must not change: the visual order, the resolved levels and the resolved classes have to match exactly what the full algorithm gives for the same characters, in both paragraph directions.

When ResolveLevels sees no class from REMOVED_BY_X9, it fills embeddingLevels with the paragraph level and runs three steps over the whole line. ResolveWeakTypes handles W1 to W5, then makes a second loop for W6 and W7. ResolveNeutralTypes handles N1 and N2. ResolveImplicitLevels adds 0, 1 or 2 to each entry of resultLevels. After that, ComputeVisualMap reverses runs once for each level from the highest down to the lowest odd one. Each of these is a full pass over the line. GetVisualOrder also stores through the member pointers inside its fill loop, and because those are byte stores, the compiler probably has to reload the members for every character. Copying the pointers and paragraphLevel into locals first should fix that.

I will give the no-embedding case its own routine, ResolveParagraphRun. It starts with a shortcut. If the line holds only the paragraph's own strong direction plus B, S, WS and ON (and AL when the paragraph is right to left, since W3 turns AL into R), then every neutral sits between that direction and a line end. All of it resolves to the paragraph direction at the paragraph level. GetVisualOrder has already written the paragraph level into every resultLevels entry, so only the types need to be filled.

Otherwise I split ResolveWeakTypes in two. ResolveWeakTypesUpToW5 can be shared, and ResolveWeakTypes keeps the W6/W7 loop so the full path behaves exactly as before. The short path then does W6, W7, N1/N2 and I1/I2 in a single loop. A run of neutrals waits until the next non-neutral class is known. That class, with EN and AN counted as R, is the trailing side. The leading side is whatever came before, and at the end of the line the trailing side is the paragraph direction. If both sides agree, the run takes that direction; if not, it takes the embedding direction. This follows from the fact that W7 settles the class that closes a neutral run at the moment we reach it. I considered simply calling the existing functions in sequence, but that is the cost I am trying to remove.

I will pull the implicit rules into ImplicitLevel(level, class), which returns an absolute level rather than adding to one. ResolveImplicitLevels will then assign instead of incrementing. That matches the old behaviour only if resultLevels[i] already equals the run's level when it is called on the full path. It probably does, but I need to check that before relying on it.

For the visual map, any line with no embeddings has levels from 0 to 2. So when the highest level is at most 2, I can build the map in one pass. Level-0 characters are emitted in place. Each maximal run of non-zero levels is read backwards, but each sub-run at level 2 inside it is emitted forwards. One case needs care: a left-to-right line with digits but no R has levels 0 and 2 only, and no odd level. The old loop does nothing there because lowestOdd stays at 63. The new pass emits each level-2 run forwards, which gives the same identity order. A right-to-left paragraph has no level 0 at all, so the whole line becomes one reversed run, as it should. The general reversal loop stays in place for higher levels.

The test should check equivalence, not hand-picked expectations. A removed code such as a soft hyphen (BN) in front of a line forces the full path, and by X9 it must not affect how the other characters are ordered. So for random lines, I compare the short path with the BN-prefixed full path, in both directions: the map (with the BN's entry dropped and the indices shifted), the levels, and the resolved types. Several alphabets make sure the shortcut, the Arabic weak rules and the mixed cases are all exercised.